The IMAP client's only way to take its connection lock also selects a folder. Commands that need no selected folder, such as LIST, STATUS and APPEND, cannot take the lock without a needless SELECT. The real IMAP provider needs them to run serialized on the shared connection without switching the current mailbox.

Today `Client::lock(path, readOnly)` does two things in one coroutine. If `locked_` is set, it queues a timer in `waiters_` and waits for its turn; otherwise it sets `locked_`. Then it builds a `Lease` from `shared_from_this()`, awaits `select(path, readOnly)` and returns the lease. Nothing can get the serialization alone. The new IMAP provider lists folders, queries status and appends drafts and sent mail. Forcing a SELECT on each of those would waste a round trip and change the selected mailbox for no reason.

I'm splitting the waiting and lease creation into an `exclusive()` coroutine and making `lock` call it and then `select`. That keeps one copy of the waiter logic, not two. The lease is still built before the select, so the lock is released if select throws; I need to keep that order. The header gets the declaration with a short comment. A test should check that `exclusive()` callers queue behind a `lock()` holder in order, and that no SELECT is sent.